Today a host can only use the library with an API key the user has already typed into the settings. Nothing supports the service's PIN sign-in. When the service blocks a key used from a new place, the host gets an error with no way to ask for approval. The account check also returns only client, runtime type and ID, not the user name or premium state. I want hosts to be able to sign users in by PIN, to approve or re-send approval for a blocked key, and to see who the account belongs to and whether it is premium. Key masking must still hold.

The header currently says every URL carries agent= and apikey=. It also says the byte transport sends "Authorization: Bearer <key>" on every request to the service. The account check result is just {"ClientId","RuntimeType","ID"}, and the exported names stop at the 1.1.0 additions tavro_set_transport and tavro_change. In the session code, url_start always appends apikey when no byte transport is set, and exchange adds the bearer header for every kind except fetch. There is no notion of a service endpoint that must go out without a key, and that is the root of the gap: the PIN endpoints are public and must not receive one.

So I'll add two exchange kinds, open (a GET) and open_form (a form POST). Neither attaches the key in the query or the header. url_start gets a with_key flag that defaults to true, so the existing operations stay as they are. The content-type choice in the byte path has to stop keying on Kind::form alone. The rule becomes that only a torrent is "application/x-bittorrent" and everything else posted is a form. I prefer this to overloading fetch, which means a GET of the host's own web link, not of the service. Keeping the cases separate also keeps the rule about which requests carry a key readable in one place.

Three exports come out of this. tavro_pin_start does the public pin/get and normalizes the answer into a fixed member order; an expires_in that is missing or not an integer becomes 600. tavro_pin_check takes that result, or any object with non-empty pin and check strings, and posts them as a form. tavro_verify posts to user/verif or user/verif/resend with the token. It sends the settings' key when the settings have one and goes without it otherwise. All of them accept settings without "APIKey". The answers use lowercase apikey, and I republish it as "APIKey" to match how settings spell it. Waiting, allowed, denied and sent all count as TAVRO_OK so the host decides what to do. PIN_EXPIRED and PIN_INVALID map to TAVRO_E_AUTH, and ALREADY_SENT maps to TAVRO_E_LIMIT.

The masking promise needs a documented exception. The one place a key appears in clear is the result of a check or verify that hands out a new key. The per-thread copy of such a result must be wiped, not just freed, when it is replaced or released. AUTH_BLOCKED also needs its approval token to reach the host. The session gets a verification slot that the frame owns, and the error document gains a "verification" member next to "error". Service messages should be documented as stripped of HTML tags.

Validate grows the optional members User, Premium and PremiumUntil. Each is written only when the account answer has it with the right type. premiumUntil may arrive as a string of digits and is written as an integer. The export list needs the three names inserted before tavro_change, and the "1.1.0" comment needs updating. I still need to check the .def or version script and any count of exports the tests rely on.

Tests should pin down several things. The validate answer with user members, including the string premiumUntil becoming 1545757200. The pin/get URL carrying agent but no apikey, with escaped slashes in user_url unescaped and members reordered. The pin/check form body and the "APIKey" rename. Both verify endpoints. The argument errors "pin is not a JSON object" and "request is not a JSON object", which must come before any request goes out. With the byte transport, the public requests should carry no Authorization header.